Archives from the vyx CLI should be byte-identical no matter how many threads compress them. An `-mt` setting at `-m3` must not change the output, so that builds stay reproducible and users can pick a thread count for speed alone. Nothing checks this today.

The test SameInputSameArchive already packs the same tree twice with each set of options and compares one.vyx against two.vyx byte for byte. None of those runs varies the thread count, though. A multithreaded compressor can easily make the output depend on how work is split or on the order in which workers finish, for example through block boundaries tied to thread count or through out-of-order writes. I want to pin down that `-mt` only changes speed.

I'll add one pair of runs after the options loop rather than extending the loop, because the comparison is between two different command lines: `-m3` alone and `-m3 -mt3`. I chose level 3 because a thread option probably only matters at a real compression level. If the test fails, the compressor likely needs to chunk and order its output independently of thread count, and that part still needs a look.